A simulated trading front resumed from a journal goes on numbering sessions, orders, sequence numbers, trades and quotes from the journal's highest values. Near the top of the 32-bit range it still hands out a number at INT32_MAX and journals it, and a journal holding such a number will not open at the next start. The day is then lost. The front should give every number below the limit. A login, order or quote that would need a number at or past it should be refused with a clear error, with nothing of it journaled, so the journal always opens again.

Today CheckLogin accepts whatever sessionId the login carries and records it against the connection. InsertOrder checks price, volume and price type, then stores the order and only afterwards decides whether it fills against the instrument's ask or bid. InsertQuote refuses only a malformed quote. Nothing stops m_nextOrderSysId, m_sequence, m_nextTradeId or m_nextQuoteSysId from reaching INT32_MAX. Every taken request is journaled before clients see it, so the journal can end up holding a number the reader will not accept at the next start.

The fix is to refuse the request that would need such a number before anything is stored or journaled. I considered wrapping the counters, but that would reuse numbers already given out that day. Relaxing the journal reader only moves the overflow one number later. Refusing the request keeps the journal readable and still gives out every number below the limit. The refusal needs its own error, because none of the existing ones describe it. The shared error table gets a new entry with the next id, and the help text that lists the errors must include it.

For orders, the numbers needed depend on whether the order fills. A resting order needs an OrderSysID and one sequence number. A filling order also needs a TradeID and one more sequence number. So I move the fill-price decision ahead of storage, into the block that runs only when no earlier error was found, and derive the fill from fillPrice > 0. The check is then m_nextOrderSysId, m_sequence plus one when it fills, and m_nextTradeId when it fills, each required to stay below INT32_MAX. The later code reads the same fillPrice, so the fill behaviour itself does not change.

The refusal is answered on TID_RspInputOrder like any other error. Unlike the other refusals, though, it must not go on to the ErrRtnInputOrder return, since that would be journaled. The answer alone carries the refusal, so I return early for this error just as for a connection with no user. For quotes, I fold the bad-quote test and the QuoteSysID test into one error value so both answer through the same path. For logins, a sessionId at or past INT32_MAX is refused in CheckLogin, and that session is never recorded.

Logins get their session number from the test front's AnswerLogin, which simply adds to the configured base. That addition has to be done in 64 bits and clamped at INT32_MAX, or it overflows. Once clamped, every later answer repeats the last number, and the check here refuses it. The option's comment should say so. The header's description of journaling should also mention the new refusal.

The old single test only checks that numbers just below the limit are continued. It should become a parameterized one that starts from journals whose numbers sit near each limit. Each case runs steps (a new login, a resting order, a filling order, a quote) and checks whether each is taken with the expected numbers or refused with the new error. It then restarts and checks that the replayed count includes only the journal's returns and the steps taken, and none of the refused ones.